The C functions for the points client return a null handle, or 0 or -1, when something goes wrong, and nothing else. A caller can't tell which argument was NULL or not UTF-8, whether the runtime or the receiver failed to start, or why `move_latest_into_c` returned 0. That last one is the worst case, because 0 can mean either that no frame is waiting or that the buffer is too small. Callers need each of these failures to produce a readable, per-thread reason through `tamsio_last_error()`. The C tests should also pin down what those reasons say.

Right now the C layer collapses every failure into its result value. `text_arg` returns nothing for a NULL or non-UTF-8 argument and does not say which argument it was. `create` swallows the `system_error` or `bad_alloc` from building the runtime and also drops the error chain from `PointsClient::create`. `move_latest_into_c` returns 0 both when no frame waits and when the message does not fit. The only trace of the second case is a logged warning, which a C caller cannot read. The test file mirrors this: for the null-handle and bad-argument cases it checks only `is_null(...)` or `== -1`. In the simulator loop it asserts that a call with a 16-byte buffer gives 0 and assumes that means "too small".

The project already has a thread-local last-error facility (`set_last_error` in the cbind `last_error` header, read back through `tamsio_last_error()`), so I want to record reasons there. I considered changing return codes or adding an out-parameter, but that would change the exported signatures. The last-error string leaves the ABI alone and matches how other bindings probably already report errors. Every message gets the C function's name as a prefix, so `text_arg` and `create` take a `function` argument, and `text_arg` also takes the argument's name. The messages come out as "new_multicast_points_client_c: null group_addr" or "...: bind_addr is not valid UTF-8".

The "buffer too small" reason starts deep in `LatestFrame::move_latest_into`, which only logs it. I'll give that method and `PointsClient::move_latest_into` an optional `std::string* error` that defaults to nullptr. Existing callers stay unchanged, and the C wrapper can pass a string and prefix it with "move_latest_into_c: ". The header comments should then say that `tamsio_last_error()` tells which failure happened. They should also say the error is left unchanged when no frame waits, because that path is not a failure and overwriting the error there would be misleading.

That rule sets up an edge case in the simulator test. A stale "too small" message from an earlier iteration can persist across calls that find no frame. So the test can't just compare the error after every call. Instead it sets a flag, `saw_too_small`, only when the small-buffer call returns 0 and the error string exactly matches "move_latest_into_c: Failed to serialize frame: Buffer too small". After the loop it checks that flag along with `written > 0`. The earlier strict CHECK that the small call returned 0 goes away, and the flag carries the intent instead: it shows a frame was there and stayed.

Some reasons depend on the platform. The IPv6 bind for a multicast receiver and the already-taken unicast port produce messages from the error chain or the OS, and I shouldn't hardcode that text. Those tests use a prefix check, `last_error_starts`, that only requires the function's name. The multicast group with a port does have a stable reason, "invalid IPv4 address syntax", so it gets an exact match. Both helpers print the actual and expected strings to stderr on a mismatch, so a failure is easy to diagnose.

The tests should fix the exact text for the null client and null buffer in `move_latest_into_c`, for each NULL argument and one non-UTF-8 argument of both constructors, and for the group-with-port case. They should also check that the prefix is right where the detail comes from the OS. Every test runs on the calling thread, which matches the thread-local behaviour. The existing `thread_count()` checks still confirm that no runtime is built for argument errors, and that the runtime built for a failed create is torn down again.